Each chain's screen controller exposes its balances as separate per-asset properties: text and value-line getters for each coin and token, plus a USDT visibility flag on TON. The balance card therefore has to wire every asset by hand and differs from chain to chain. The card should instead get one ordered list of rows per chain, each row carrying its label, amount and value line, so every chain's card renders the same way.

Today TONScreenController has tonText, usdtText, tonFiat and usdtFiat, plus a usdtShown property. TronScreenController has trxText, usdtText, trxFiat and usdtFiat. Each fiat getter calls fiatLine with hard-coded decimals and a symbol. The token and coin names also appear as literals in several places, even though the controller's Shape already holds them. I am replacing these getters with a single assetRows property that returns a list of rows. A list is better than adding more named getters because the card can iterate over it, and a chain with one asset, like XRPL, fits without special cases. Ordering is token first, then coin, so on TON and Tron the USDT row is index 0 and the coin row is index 1. On XRPL the XRP row is index 0. On TON the header comment ties the USDT row to usdtShown. I still need to check how that plays out in the implementation, because the test's index choice assumes USDT sits at 0.

The Shape moves to namespace scope so the amount formatting, balanceLine and confirmationRows can all reuse shape.token and shape.coin instead of repeating literals. The QML card also needs updating to bind to the new property. The value-line test now reads the fiat field of assetRows()[i] and should keep expecting the same text at the same prices, including an empty line for USDT on TON on the test network.